When someone reviews with the keyboard on one of the page's controls beside the deck, such as the Keep button, a screen reader never hears the next card. The new card only takes the focus while the deck itself holds it, and a renamed object is not announced. So after pressing Keep the person hears nothing about what came up. The focus should stay where the person left it, on the control. The card that arrives should then be spoken once, by name and description, so review by screen reader works from the controls as well as from the deck.

Today DeckView makes the exposed card its focus proxy, and passFocus moves the focus to it when the deck has the keys. A card that leaves the stack while it holds the focus stays visible as leaving_ until another card can take the focus, and dropLeaving runs on every focus change. When the keyboard is on a control beside the deck, the new card is set as proxy but never gains the focus. A screen reader follows the focus and never announces a renamed object, so the card goes unheard. Moving the focus onto the card would break the rule that focus stays where the person left it.

So I remember the card that still has to be heard. In expose, when the new shown card differs from the current focusProxy, it becomes unheard_. If that card later gains the focus, the screen reader hears it anyway, so a focusChanged(now) handler clears unheard_ before calling dropLeaving. A new tellUnheard takes the card out with std::exchange, so it is told only once. It speaks through a SpokenNotice owned by the deck, joining the card's accessibleName and accessibleDescription. It stays silent unless the card is still the proxy and the focus is on a widget of the page beside the deck: not the deck, not inside it, but inside the parent widget. Otherwise the notice would double what the focus already says, or speak for a page the person has left. The review screen probably has to call tellUnheard at the right moment, such as when a flight ends; I still need to check where.

I also want a gone card that holds the focus to be hidden at once, with the others. Qt then hands the focus along the window's chain. The page scaffold's handling of hidden focus holders now goes through a shared hand-off helper, and it should keep the focus there until it hands it on. The deck's comment on leaving_ should say this.

Tests should check three things. After Space on Keep, the focus stays on Keep. The notice, found as a child SpokenNotice, says the next card's name and description exactly once, with its accessible role pinned. Nothing is told while the deck itself holds the focus.